The launcher tests compare patch result codes against bare numbers: 10 for patched, 11 for already current, and 100 as the failure threshold. A reader cannot tell what a check means, and the tests could quietly drift from the director's real codes. The tests should compare against the patching director's named result codes instead.

The streaming launcher test waits for the run to end after the last PAK is released. It then checks that LastResultCode() equals the literal 10. Other test files do the same thing, and the same literal also feeds PatchResultName and SetResult in the page tests. Nothing in the test says that 10 means "patched". If the director ever renumbered its codes, these tests would fail for a confusing reason, or pass while checking the wrong value. I want each check to name the director's meaning, so I will compare against PatchingDirector::kResultPatched and include the director header so the name resolves.

I could define a local constant in each test instead, but that would just repeat the magic number. The director's own name is what keeps the tests tied to the code they check. The same replacement has to happen in every test and in the screenshot tool that checks for "Patch Successful.". That covers the patched and current codes, and the `>= 100` failure bound, which becomes kResultFailed. Test behaviour should not change at all. The same assertions should pass, only now with meaning attached.